The custom-drawn base control has no scroll bars of its own. Descendants that need to scroll have to build their own, and the client area never leaves room for them. The control's tab stop is set from its focus rule inside the constructor, so a descendant that overrides that rule is never asked. Dragging content shows no image under the pointer, and the middle mouse button does not start scrolling.

Give the base control built-in scroll bars that descendants switch on and fill with values. Also give it drag images and middle-button scrolling, and make the tab stop follow the descendant's focus rule.

Today the constructor of TcxControl calls SetTabStop(MayFocus()). MayFocus is virtual, and a virtual call made while the base constructor runs reaches only the base version. A descendant that refuses focus therefore still gets a tab stop, and one that changes the rule gets nothing. GetClientBounds shrinks GetBounds only by GetBorderSize. Scrolling exists only as ScrollContent, which turns a direction into a scroll-bar kind and a line code and calls Scroll. There is no bar on screen to show the position, and nothing in the control owns one.

I want the control to own a horizontal and a vertical TcxControlScrollBar plus a size grip, governed by a ScrollBars style. Descendants set the values in InitScrollBarsParameters through SetScrollBarInfo and react in Scroll. Whether bars exist, whether drag images are used and whether the control takes focus are all answered by overrides. So the setup cannot live in the constructor. I am adding an AfterConstruction override that runs after the most-derived constructor. There the control adds csDisplayDragImage when HasDragImages says so, then creates the scroll bars, then sets the tab stop from MayFocus. Calling these from the constructor would silently take the base answers, which is the very fault I am fixing for the tab stop.

Teardown mirrors this. BeforeDestruction calls DestroyScrollBars before anything else, while the control and its children are still whole. The destructor calls it again in case BeforeDestruction never ran, so DestroyScrollBars has to be idempotent and null the fields. The destructor also calls FreeDragImages. The drag image list is made on first use by GetDragImages and filled by InitDragImages. It is null when the control has no drag images or when the image size is empty.

GetClientBounds now takes the visible bars out of the client area. When GetHScrollBarVisible is true, the bottom moves up by FHScrollBar's height. When GetVScrollBarVisible is true, the right edge moves in by FVScrollBar's width. Paint already clips to GetClientBounds, so content no longer paints under the bars. AfterMouseDown gains middle-button scrolling through DoScrolling. The ScrollContent and LookAndFeelChanged bodies leave their current place, and I am reworking them next to the scroll-bar code. A look-and-feel change probably now has to reach the bars too, not only call BoundsChanged and Invalidate. The header also needs the image-list include, the TcxDragImageList class and the new declarations.

Tests should pin down several things. The tab stop must follow a descendant's MayFocus. The client bounds must shrink only by the bars that are actually visible. A control whose HasDragImages is true must get csDisplayDragImage, and it must paint its drag image from DrawDragImage at GetDragImagesSize. An empty size must yield no image list, and FreeDragImages must leave the control reusable. Since ending a drag may itself cancel the mode, a finish nested inside a finish must log exactly one end and must not log a cancelled end as well.